The chatter-sound menu in the main window builds and sends its own play-a-sound request, which skips the client state that owns login and the outgoing request path. Sending should go through the client state, so it stays consistent with other requests and accepts only sounds 1 to 20, and only after login.

Today MainWindow::connectSounds wires ChatterSoundMenu::chosen to a lambda. The lambda checks m_state.loggedIn() and then calls m_session.send with Msg::playASoundRequest, directly. Every other outgoing request, for example kicking, goes through ClientState emitting requestToSend. That leaves this one path as the exception, and it passes on any number the menu gives without a range check. I'll add ClientState::sendChatterSound(int). It returns early when the client is not logged in, or when the number is below 1 or above a new chatterSoundCount of 20. Otherwise it emits requestToSend with the play-a-sound request. Then the window can connect the menu signal straight to that slot and drop its messages include. I'm not keeping the lambda and only adding a bound, because that would keep a second send path next to requestToSend.

A test should open the "popup_sounds" menu and check it has 21 actions. It should confirm that triggering "wave3" before login sends nothing. After logging in, "Cancel1" should send nothing, and "wave3" should send exactly one "CMD_playasound+1+wave3+".